When the coprocessor's serial port is missing or unusable, the adapter retries every second and writes "open uart error" (or "UART: Unable to set speed: 115200") on every attempt. The log floods, and no line names the port or the actual cause. The retries should go on as they are, but a person should read one clear line naming the port, the system's reason and that it retries every second. After that, a reminder once a minute with the attempts so far. A different reason should be reported at once. One line should report when the port finally opens after failures.

Today every paced reopen of the serial port that fails logs the same fixed text. A missing node gives "open uart error\n", once per attempt, so the count of that line tracks the count of "++++ kZZcbA_Uart_Reopen = -101\r\n". A node that opens but cannot be configured, such as /dev/null, gives "UART: Unable to set speed: 115200\n". That line blames the baud rate even when the real errno is "Inappropriate ioctl for device". Neither line says which path was tried. Over an hour with no dongle plugged in, that is thousands of identical lines that tell nobody what to fix.

I want to keep the retry pacing exactly as it is. Attempts still happen at most once per kZcbReopenPaceMs, writes still fail at once with -999 and log "02", and the reopen trace line still appears per attempt. Only the human-facing report changes. I could slow the retries down instead, but that would delay recovery when the device comes back. Logging only once and then going silent is no good either: a person could not tell whether the adapter is still trying. So the first failure says "cannot open serial port <path>: <strerror>; retrying every second". A configuration failure gets the same shape with "cannot configure serial port". After that, a reminder repeats the same prefix with "<n> attempts so far, retrying every second". The reminder is due once a minute, measured from the last line printed. The attempts at 59.999 s stay silent, the one at 60.999 s speaks, and the next reminder follows a minute after that one.

To make this work the adapter needs a small amount of state. It must know what the current reason is, when it last reported, and how many attempts have failed for this reason. A reason is probably the stage (open or configure) together with the errno. When the reason changes, for example when the node turns into a symlink to /dev/null, the new reason is reported immediately as a first line and the count starts over. When an open succeeds after failures, one line says "serial port <path> open after <n> failed attempts". Here n counts only the attempts under the last reason, so in the test it is 1 after the single configure failure. An open that never failed must say nothing about recovering. After the port has been open and is closed and lost again, the next failure must be a fresh first line, not a reminder, so success and close must reset the state.

Other tests that check the old text need updating. ReopensWhenTheDeviceNodeComesBack should look for the new line naming its node. AMissingNodeIsTriedAtMostOnceASecond should expect the reason exactly once, however many writes happen. ANodeThatCannotBeConfiguredIsNotKeptOpen should expect the configure line carrying the real errno text. The messages end in "\n"; the logger elsewhere now prints every console line with exactly one newline whatever the message carries, so the ending choice does not affect layout.

A new test should drive the clock through a fixed schedule of reads on a missing node. After each step it should check the count of first lines and the count of all lines with the shared prefix, which catches both early and missed reminders. It should check the wording "8 attempts so far", and check that every second still produced a reopen attempt. It should then cover three things: a switch to an unconfigurable node, recovery through a pty symlink, and a second loss after an explicit close. Finally, a clean reopen that never failed must not log " open after ".

One edge I need to watch is the first attempt at Init time, which is not separated from later ones by the pacing. The attempt count should include it so the reported numbers match what the test expects.